The cost cell in the ship list silently drops every key except digits, "." and the locale's decimal separator. Because of that, "1e999" is stored as 1999, "inf" and "nan" leave the cell empty, and a date typed into the wrong cell becomes a cost such as 20260230. Text that is not an amount should be refused, with the field named, instead of being quietly changed into a number.

Today ShipListDelegate::allowedCharacters returns "0123456789." for the Cost column and appends the locale's decimal point when it is not already there. Filtering keystrokes this way changes the input before any check sees it. "1e999" loses its "e" and reads as 1999. "2026-02-30" loses its dashes and reads as 20260230. So the filter makes the data wrong instead of protecting it. Adding more characters to the list would not help, because a mistake can always be formed out of the characters that are allowed. I will drop the Cost case so the column gets no character restriction, and let the existing amount check refuse anything the locale cannot read. That check already reports "1.2.3" as not a number. The ReturnDate filter stays as it is.

Tests need to follow. The delegate test should now expect an empty string for Cost in both the US and German locales. The save-table rows for "inf", "nan", "1e999", "2026-02-30" and "13/45/2026" should expect kNotANumber instead of a stored value. Blank and whitespace-only input should still store NULL. Locale-formatted amounts such as "1.300,50" should keep parsing. The comments describing the old dropping behaviour need rewording.